When a stored window placement comes from a larger screen or a screen that is no longer attached, the restored window can hang off the visible area, and its title-bar buttons may be out of reach. On startup, the window should always land fully inside a present screen's available area, shrunk if needed but never below its minimum size.

Right now placeWindow only decides between keeping the system's placement and moving to the stored corner when some display holds that corner or the bottom-right one. It never checks that the whole frame fits. A window sized for a big monitor, or half on a missing one, can overhang the edge. I want a pure geometry helper next to placeWindow and centredTopLeft, because the window code can't be unit-tested easily. The helper clamps the size to the available area, but never below the minimum. It then pulls the right and bottom edges in first and the top-left corner last. That way, when even the minimum doesn't fit, the top-left stays visible, and with it the title bar.

An empty available area returns the window unchanged. In Window::init I pick the screen whose available geometry overlaps the frame the most. If none overlaps, I fall back to the primary screen, and then I apply the helper with kMinimumWindowSize. The header also needs QRect. Tests should pin down four cases: a window that already fits is untouched, an oversized one shrinks, one off to the right/bottom is moved in, and one below the minimum keeps its left/top at the area's corner.